The network binding source for LuaMinXmlHttpRequest does not follow the project's formatting conventions. Its includes are not grouped consistently with the other binding files, and some lines run past the column limit while others are wrapped when they would fit. It should be brought in line with the formatter so style checks pass, with no change in behaviour.

Right now the constructor's initializer list is wrapped onto a second line, although the whole signature fits within the column limit. Meanwhile the getObjectHandler call in callHandler runs past the limit on a single line. The includes also need fixing: the project groups script_runtime headers into their own block, separated by a blank line from the base headers. Related files are being reformatted the same way. The network module bindings, the listener bindings and the XHR test all get regrouped includes and rewrapped ScriptHandlerMgr calls, so this file should match them.

I am changing only whitespace and include layout, so semantics stay the same. The initializer for _httpRequest and the shared _alive flag is identical. The handler lookup with XMLHTTPREQUEST_READY_STATE, and the early return when no handler exists, are unchanged. No new test is needed. The existing XHR test should keep covering readiness callbacks and aborted or destroyed requests, and should still pass with only its formatting changed. Running the formatter check over this file should then report nothing.